When a script uses a name it never declared and the compiler accepts it, the name silently becomes a new variable. Nothing tells the author, so a misspelt variable, or a misspelt procedure name written as a call, compiles cleanly and just does nothing at run time. Compiling should report each such name as a warning, placed at the start of the name where it first appears. A name first used as a call should get a further warning saying the call does nothing. Warnings should come out in text order, main text before units, and start fresh on every compile.

Today, when the builder meets an undeclared identifier and does not fail, it calls implicitVariable. That creates a Variant TfsVariable, hooks up OnGetVarValue and adds it to main_, and nothing is recorded. This happens in two places: the for-loop variable and the designator builder. The script compiles as if the name had been meant. For a plain name that hides a typo. For a name written as a call statement, or given arguments, it is worse, because the "call" runs against a Variant and has no effect.

I want the builder to remember which variables it created this way, and what it has already warned about for each. A hash from the variable pointer to a small level does this. It is 0 when created, 1 once the name has been reported, and 2 once a call through it has also been reported. warnImplicit looks up the variable and returns if it was not implicit or has already reached the level needed. Otherwise it raises the level and pushes a warning onto main_->Warnings with the position, unit_ and a message. A first use that is already a call jumps straight to 2 and gives one combined message. A plain use followed later by a call gives two warnings, which is what I want. Keeping this state in the builder, rather than flagging it on the variable, keeps the variable type untouched and scopes it to one build.

Deciding "call" needs care. In the designator builder, a name counts as a call when the next child is an expr element, meaning arguments follow. It also counts when the designator has only that one child and is the designator of the call statement now being built. buildCall sets callDesignator_ only while building its designator, and leaves it null when a modificator follows. That statement increments or decrements a variable, so it is an assignment and not a do-nothing call. The for-loop variable is never a call. I guard the designator path with a check that the hash is not empty, so scripts with no implicit names do no extra work.

The position posOf gives for the name's leaf is just after the name. So I take the column after the colon and subtract the name's length, and keep the new column only if it is positive. If there is no colon, the position stays as it is. This is approximate if the leaf's position format differs, and the format still needs a look.

In Compile, Warnings has to be cleared up front and then seeded from the parser's own warnings, before the builder appends its own. Since parser and builder warnings interleave and units are built separately, I sort them at the end with a stable sort. The key puts the main text (empty unit) first, then the unit name, then line and column parsed from Pos. The stable sort keeps the two warnings for the same spot in emission order. TfsScript::Clear should clear Warnings too, and the header needs tuple for the sort key.

Tests should cover these cases:
- An undeclared name used twice yields one warning at the name's starting column.
- A bare call statement through an undeclared name yields one warning that includes the "does nothing" clause.
- A plain use followed by a use with arguments yields two warnings.
- A modificator statement such as incrementing an undeclared name is not flagged as a call.
- An undeclared for-loop variable is reported.
- Warnings from a unit sort after those of the main text.
- Compiling twice does not accumulate warnings.